The analysis window has usability and accessibility gaps. Each window remembers its own last folder for the file dialog, so a folder picked in one window is forgotten in the other. On first use the dialog opens wherever Qt happens to choose instead of the user's documents. Outside Windows the file list is cramped. Screen readers cannot tell what the summary box, the Information and Exit icons or the banner are. F1 does nothing, although desktop users expect it to bring up the about window. Fix all of this so the windows behave consistently and can be used without a mouse or sight.

Right now `FinestraAnalisi::scegliFile` builds a `QFileDialog` on the spot. It sets ExistingFile and AcceptOpen, switches to Qt's own dialog everywhere except Windows, and opens in `m_cartella` only when that member is set. After a choice it stores the absolute path of the file's folder back into `m_cartella`. The remembered folder therefore belongs to one instance of one window. On first use, or in any other window that picks files, the dialog starts wherever Qt defaults. That is the root of the inconsistency. Making the member static would not help, because the other window probably has its own copy of the same logic, and the memory would still not be shared between them.

So I'm moving file choosing into a free function, `ScegliFile(QWidget&)`, in its own unit. It keeps the folder in a function-local static, initialised once to the writable Documents location if that is an existing directory, and to the home path otherwise. It opens the dialog there, and it updates the folder only after an accepted choice, so cancelling leaves it untouched. The non-Windows branch keeps `DontUseNativeDialog` and also switches to the Detail view. It resizes the dialog to at least 760 by 440, sizes each header column to its contents and lets the name column stretch. It finds the tree by its object name `treeView`. If a Qt version names it differently, the lookup quietly does nothing, which is acceptable. With this in place, `scegliFile` and `m_cartella` go from the class declaration, `analizza` calls the new function with `*this`, and the `QFileDialog` include moves out of this file.

For screen readers, the shared control layer gains two properties. `didascalia` names the label that captions a control, and `voce` gives a spoken name to a picture with no caption. In this window, `Text2` is captioned by `Label2`, and the Information and Exit icons by `Label11` and `Label10`, their visible captions. The banner `Image1` has no caption, so it gets a voice, the web address it displays. The same treatment is needed in the other windows. In the advanced window, `Text1` is captioned by `Label4` and `Check1` by `Label3`. In the about window, the program icon gets a name. The control layer also has to mark hand-cursor pictures as pressable and lines as decoration, and it needs to draw the focus mark on a caption label when its option button or check box hides its own. How that wiring behaves in the builder still needs a look, but this file only supplies table data.

For F1, I'm creating a `QShortcut` on `area`, not on the window. The controls are rebuilt through `costruisci` and dropped by `dimenticaControlli`, so the shortcut should live and die with them. Parenting it to the window would stack a new shortcut on every rebuild. It triggers `Image4_Click`, the same slot the Information icon uses, so both routes open the same about window.

Edge cases: a Documents folder that is configured but missing falls back to home. A cancelled dialog keeps the previous folder. The static folder is shared on purpose, across windows and instances. The chosen path is still checked against `chiusaInUso()` after the dialog returns, as before.

Tests should cover these points. F1 on the area calls the same handler as clicking `Image4`. The built controls carry the expected accessible names: `Text2` named after `Label2`'s text, and the banner named by its voice. The PrintTo overload for `QString` in the test helpers will make mismatched names readable. The dialog itself is awkward to drive, but I can at least check that `ScegliFile` returns an empty string when cancelled.